Unattended runs can already save frames as PNGs, but a picture says little to a test script. We need a way to ask the game, from the command line, to describe what is on screen at a chosen frame as JSON (the mode, windows, buttons, icons), several times per run, with the form `--ui-dump N:FILE`. Also, relative paths given for the user folder, input replay, screenshots or dumps should mean the folder the command was typed in. Today they appear to land somewhere else, which confuses scripted runs and makes files hard to find.

The parser already handles `--shot N:FILE`. It splits at the first colon and checks the frame with `ParseCount`, rejecting a count below 1. It also rejects an empty file part, then pushes the pair onto `settings.shots`. A screen description wants exactly the same form, so I extend that branch instead of writing a second parser. `--ui-dump` joins the list of options that take a value. The error message uses `arg`, so each option names itself in "wants FRAME:FILE". The pair goes into `settings.uiDumps` instead of `shots`. Both lists hold the same `Shot` type, so one reference can pick the target. The usage text and the header comment need the new option too.

The path problem is separate. Per the comment I am adding, the game works from the data root. That probably means the working directory changes after start-up, so a relative `--screenshot out.png` or `--input moves.txt` resolves against the data folder, not the player's. The fix is to make these paths absolute right after parsing, while the working directory is still the one the command ran in. I prefix `getcwd` and a slash. Paths starting with '/' pass through unchanged. An empty string stays empty, which matters because `userDirOverride` and `inputFile` default to empty and emptiness means "not given". If `getcwd` fails, I return the path as is rather than abort. I also need to check that `getcwd`'s header is included here.

Order matters. The `--screenshot` file is appended to `shots` before the conversion loop, so it gets the same treatment. I loop over both `shots` and `uiDumps`, so every output file is covered. I leave `--data-root` alone for now. Whether `FindDataRoot` already resolves relative roots against the start folder still needs a look.

Other parts must move with this. `FrameSettings` gains the `uiDumps` list. `RunGame` must count dump frames when deciding the last frame, or a dump after the last shot would never happen. The frame loop writes dumps before `FinishInterfaceFrame`, since that step draws and then forgets the tooltips the description should list. A dump that cannot be written must fail the run instead of being logged quietly. Screens get a `Describe` hook, and modes get a printable name.

Tests should pin down several things. `--ui-dump 0:x.json`, `--ui-dump x.json` and `--ui-dump 5:` are rejected with the "--ui-dump wants FRAME:FILE" text. Repeated `--ui-dump` options all produce files. A dump frame later than any shot still runs. A relative file name lands in the folder the game was started from, while an absolute one is untouched. An unwritable dump path makes the run exit with failure. `--shot` should keep its old behaviour, apart from its error now being built from the option name and its file now being made absolute.